The two response stubs of the radio library, IRadioResponse and IImsRadioResponse, have no test that covers every method with malformed input. Nothing shows that each code refuses a parcel carrying the wrong interface token, a parcel that stops after the token, or a parcel whose first item has the wrong type. It also needs to be shown that the refusal happens before the implementation is called and before anything is written to the reply. This matters most for methods whose unmarshalling is written by hand, such as IImsRadioResponse's code 184. A test should pin this down for every code.

The existing stub tests loop over `stubCases()`, which gives each stub a name, a `makeImpl`, a `makeStub` and a `lastCode`. `journal()` recovers the recording implementation so a test can check which calls reached it. These tests do not exercise every method of the response interfaces against a bad parcel. Those interfaces are deep version chains, so a stub has to accept a different interface token depending on which package declared the method. A test that writes one fixed token for every code would not reach the argument-reading path for most methods.

So the test first needs to know each code's declaring package. For IRadioResponse, codes up to 129 belong to radio 1.0 and up to 135 to 1.1. Up to 233 belong to corvexa 2.0, then 234 to 2.4, 235 to 2.6 and 236 to 2.8. IImsRadioResponse shares codes up to 135 with IRadioResponse, then 2.0 up to 183, and 184 belongs to 2.9. I am putting this in two small lookup functions rather than deriving it from generated headers, because the whole point is to check that the generated dispatch agrees with an independent statement of the layout.

Each code gets three malformed parcels. The first carries a foreign token, `V2_9::IRadio::descriptor`, and must fail with BAD_TYPE. The second carries the right token and nothing after it, and must fail with NOT_ENOUGH_DATA. The third carries the right token followed by a 64-bit item, and must fail with BAD_VALUE. I expect that failure because no first argument of these methods reads a 64-bit item, but I still need to confirm that against the reader. After each refused call the reply must hold zero items. After all codes of a stub, the journal must be empty, which proves that no method ran on partial arguments.

I select the two stubs by `lastCode` being 236 or 184, and choose the token function to match. This assumes no other stub in `stubCases()` ends at one of those codes, which I should check. Code 184 deserves the closest attention, since its unmarshaller is hand-written rather than generated. The fuzz target is also being extended to the four radio stubs, so this deterministic test and the fuzzing cover the same receiving path from two sides.